The command-line tool always prints its messages in English, even when a translated string table for the user's locale is installed. The desktop program follows the user's language, so the CLI should do the same. It should pick the translated table that matches the environment's locale and fall back to the built-in English texts when none is found. Value names and the version document address must still come from the program's own English table.

Right now main in the CLI sets up the context, the presenter, the text comparer and the out-of-memory message. Then it loads the title from programModule. Nothing ever points resourceModule at a translated table, so every command prints English. The locale helpers in LocaleFolders already do the work: they read the wanted locales from the environment, list the folders to search, and return the loaded table's locale, or an empty result when nothing matches. So I only need a small function that calls LoadLocaleStringTable into a static StringModule. It swaps app.resourceModule only when a table actually loaded. The static gives the module a lifetime that outlives main's use of the context. I leave programModule alone so value names and the version address stay English.

The call has to come after InstallOutOfMemoryMessage and before any command runs. I'm not yet sure whether the out-of-memory text should also be translated. That ordering still needs a look. A test should pin two cases: with no matching locale installed, resourceModule stays at its default. With one installed, command output uses the translated strings while IDS_APP_TITLE and value names still come from programModule.